The talk boxes have tests for how a box fades in and sizes itself, but nothing checks how a speaker's name is drawn or how the narrator's text looks. Regressions in the name's font style, colour, shadow or position above the box, in the name plate's height, or in the narrator's white-on-black-shadow text would go unnoticed. I want tests that pin down where and how a box's name and its plate appear, and that the narrator's boxes write white text with a black shadow and draw nothing else when no frame picture is open.

The existing TalkBoxes tests cover flat boxes fading in their own colour, counting changed pixels against a ground colour. None of them looks at the name written above a box or at the narrator's text. So I am adding two focused tests. I am keeping the file's habit of closing and reopening an anonymous namespace around each test block.

For the name, I build a flat TalkMsg at a fixed corner (200, 150) with the name "Bobby" and a body of just "%Q", so the body contributes no glyphs. The box needs a plate to draw. I open archives in a temporary folder where the window-frame act has a picture script at the name-plate slot, pointing to a 2×2 solid picture. A screen is set up that maps colour 5 to a distinctive green ink. After one show_talkmsg over a known backdrop, I scan the column 14 left of the corner for the lowest non-backdrop row. The plate starts 34 above the corner and is 40 high, but it is a stretched picture that reaches one pixel further. So I expect the last row at y − 34 + 40 + 1. That extra pixel is the edge case most worth writing down in the comment, so a future reader does not "fix" the expectation.

For the name itself I do not want to hard-code pixels. Instead I render the expected text independently with the same 16-point font: bold with shadow, at the corner's column and 22 above it, in the name ink, with the font's shadow colour set to black first. Then I compare only the two inks, the name colour and black, within rows 0 to y. Restricting to those inks and to the area above the box keeps the plate's grey and anything in the box out of the comparison. I require some ink to be written and no ink pixel to differ. Comparing against an independent rendering is sturdier than listing coordinates, and it still catches a wrong style, colour or offset. The test needs the helpers for building expected written text and matching ink, which is why I include the written-texts test header. Whether that header and its helpers already exist or need writing still needs a look.

For the narrator, I use a time box, since that is what the menus' refusals go through, via add_time_msg with "Hi%Q". Its text types out over time. So I advance game_clock by 28 for each of 40 frames, clearing to a ground colour and showing each time. Afterwards I restore the clock so later tests are not affected. No frame picture archive is opened here, so the box should draw only its text.

The final frame is then partitioned into three groups: pixels equal to white, pixels equal to black, and pixels that are neither those nor the ground. The expectation is that white and black both appear and nothing else changed. That pins the colours without caring about glyph shapes, and it also catches stray drawing of a frame or background when none is open.

Both tests call del_all_talkmsg at the end so the box list is left empty for whatever runs next. Each also asserts that its screen, and for the first the archives, came up fine, so that setup failures do not show up as confusing pixel mismatches.